Two problems in the SQL parser. First, ORDER BY with a double-quoted or bracketed name that matches a result column's alias, such as ORDER BY "Total" after SELECT ... AS Total, fails with a wrong-SQL error. It should find that column, the way an unquoted name already does. Second, in WHERE conditions a value written as one double-quoted name is read as a string literal, but nothing records that this happened. Code that works with the condition later needs to know, per condition, whether its value, or either BETWEEN bound, came from such a name.

Today `QuoteRule` takes a value and returns either the value unchanged or, when it is one double-quoted name, that name as a single-quoted literal with doubled quotes collapsed. `ProcessConditionFrom` applies it to the right side and to the second BETWEEN bound. The caller can't tell which of the two things happened. Comparing the text before and after doesn't work cleanly, so I'll have `QuoteRule` rewrite the value in place and return whether it did. `ProcessConditionFrom` then stores the result with `SetQuotedNameValue` on the condition. For BETWEEN the flag is the OR of both bounds. I'll write it as `QuoteRule(Second) || QuotedName` so that the second call always runs and its rewrite is never short-circuited away. The lowering for `is` still happens after the rewrite, as before.

The ORDER BY failure comes from `TSortNames`. `ByAlias` is keyed by the lowercased alias, and aliases are stored without their quotes. `OrderByName` reads the name with `ProcessIdentifier(true)`, which keeps the quotes, and `IndexOf` looks up that quoted text in both maps. So `"Total"` never meets the alias `total`. Only the expression map has a chance, and that works only when the expression is written with the same quotes.

I could have `OrderByName` call `ProcessIdentifier(false)`. But that would break the expression match, because a select item written as `"My Col"` is probably stored with its quotes in `SQLExpr`. The quoted text would also be lost for the JustSorting path, which builds a new field from `Name`. So I'll keep two keys. `Name` stays as written and is used for the expression lookup and for the new field. `AsAlias` is the enclosed name and is used for the alias lookup. `IndexOf` takes both and still prefers the alias.

To get the enclosed name, I'll move the unquoting from `ProcessIdentifier` into `UnquotedName`. It drops the opener and closer, collapses a doubled closer (`""` or `]]`), and applies `TrimCtl`. `ProcessIdentifier` then calls the same helper, so the two paths can't drift apart. Whether the name is quoted has to be asked with `AtQuotedName()` before `ProcessIdentifier` consumes the token. Afterwards the piece text alone doesn't tell me. An unquoted name keeps `AsAlias` equal to `Name`, which makes `IndexOf` behave exactly as before for it. For a dotted name, `AsAlias` is reset to the full qualified text. An alias is a single name, so that lookup will almost surely miss and fall through to the expression map, which is the old behaviour for qualified names.

There are a few edge cases. Bracketed names go through the same path, so `[Total]` should match alias Total too. A quoted name containing a doubled quote, such as `"a""b"`, should match an alias `a"b`. `QuoteRule` must still refuse `"a"."b"`, since that is more than one name, and return false without touching the value. A value shorter than two characters or not wrapped in double quotes also returns false. `UnquotedName` relies on the quoted text having at least its two delimiters. That holds because it is only called on what `SkipQuotedName` consumed.

Tests should pin these down. ORDER BY `"Total"` and `[Total]` resolve to the aliased field, and so does an alias with a doubled inner quote. ORDER BY a quoted expression that has no alias still resolves through the expression map. An unknown quoted name still raises the wrong-SQL error. For conditions: `x = "abc"` yields `'abc'` with the flag set, `x = 'abc'` leaves the flag clear, `x = "a"."b"` is unchanged with the flag clear, and BETWEEN sets the flag when either bound is a quoted name. I still need to check that `SetQuotedNameValue` and its getter exist on the condition node. I also need to find where the flag is meant to be read, probably when the condition is re-rendered for an engine that treats double quotes as identifiers.